Every log and console line is formatted into a UTF-16 string and then converted to UTF-8 in a second pass. On some paths, each line feed is then expanded to CR LF on top of that. This is extra work and extra copying on a hot path. What I want is a way to format a wide format string and its arguments and append the result directly to a UTF-8 string, optionally writing each LF as CR LF. The bytes must match what the existing UTF-16-to-UTF-8 conversion produces, including how unpaired surrogates are handled. It should also report how many UTF-16 units were formatted.

Today FormatCore pushes every formatted unit through a `put` callable one at a time. That includes the literal text between conversions and the string bodies. The only outputs are bounded buffers and growing u16strings, so a UTF-8 writer has to build the whole wide string first and then run ToUtf8 or AppendUtf8 over it. I plan to turn the callable into a sink with Put for single units and PutRun for runs. Then the literal text and padded bodies can be handed over in one go, and a UTF-8 sink can convert while it formats, collecting bytes in a small block before appending to the string.

The main difficulty is surrogates. A high half can end one run or one %s argument while its low half begins the next, so the sink has to carry a pending high unit across PutRun calls. It must pair the two when the low half arrives, emit U+FFFD when the high half is followed by anything else (ASCII included), emit U+FFFD for a lone low half, and flush a pending high half as U+FFFD at the end. Multi-byte sequences must also not be torn when the block fills, and CR LF expansion must apply only to LF and keep working across block boundaries. The existing bounded-buffer and u16string paths need small sink wrappers so their behaviour stays the same.

I am adding this conversion to the formatter rather than widening AppendUtf8, because the point is to skip the intermediate u16string entirely. Converting inside the formatter keeps a single formatting implementation. The declaration AppendFormatUtf8V goes next to AppendFormatV and returns the count of UTF-16 units.

The test should compare against the reference path for each case. That means formatting with Format, converting with ToUtf8, and checking that the new call appends exactly those bytes after existing content ("kept ") and returns wide.size(). The cases should cover plain ASCII with %x and \n, two-, three- and four-byte characters, a pair split across two %s arguments, a lone high half at the end, lone low halves, a high half followed by ASCII, and a 250-unit pad that pushes multi-byte characters across 256-byte blocks. The same inputs with lfAsCrLf set should equal the expected text with every '\n' replaced by "\r\n".